Ribbon trails and beams build chains of vertices each time their system starts. For a system loaded inside a layout's load, those chains are not yet counted against the load's buffer-byte budget the way other renderer buffers are, so a script with large chains can get past the load unchecked. I want a loaded system to count the bytes of its trail and beam chains while the load is open. A script whose chains pass the budget should be refused at that point with exactly one log line naming the script and the budget, and nothing more should be built after the first frames.

The in-load path already covers several things. Clones of emitted techniques and the affectors they copy are built and drawn while the load is open. Entity renderers add up their buffer bytes across every renderer before any is built, so a load of many clones is refused at once. Ribbon trails and beams are different: they build vertex chains when their system starts, and nothing I have pins down that those bytes are drawn from the load's allowance. Probably they are built at start outside the load's accounting. If so, the budget has no say over them and a heavy script only shows its cost later.

I want these chains measured and drawn at load in the same way, rather than letting them build lazily at the first frames. Building lazily would leave the load unable to refuse anything. The renderers for RibbonTrail and Beam probably need a way to report their chain bytes from the quota and max_elements before building, and then draw them under BUFFER_BYTES. Exactly where that hook goes, and how it joins the existing refusal and its single log line, still needs a look in the render code.

The test goes in the in-load test file, and its header comment gains trails and beams. It loops over both renderer types under SCOPED_TRACE. Each script has visual_particle_quota 300 and max_elements 10. The lower bound is 300 × 10 × 2 × sizeof(ParticleVertex), counting two vertices per element at the least. That needs PSRender.h for ParticleVertex. I assert the drawn bytes are at least this bound rather than equal to it, because index bytes or more vertices per element may add to it.

Next the test sets the budget one byte under that bound. Loading and calling prepareNodes must then fail, and the log must hold exactly one line containing "<script> passes the load's budget of N buffer bytes". Limits are reset after each pass so the second renderer type starts clean. The first load in each pass must succeed through both initWithFilePath and prepareNodes, so the measuring itself refuses nothing within the default budget.